When the command-line client ends after a failed first handshake, the teardown still logs out from the gateway, and that logout is not bounded by the end. If the gateway is unreachable, the client can hang until the logout's own attempts time out, even though no tunnel request (and so no session) ever reached the gateway. Wanted: no logout at all when the session cookie was never sent. When a logout does run, including after a failed handshake, it is bounded by the end like every other teardown. Proxy settings are still put back in both cases.

Today vpn_dtor_qn2 always calls ops.logout_vpn under a logout_watch when navtype is "commandline". Whether that logout is cut short depends on vpnc_note_forced_end. A failed first handshake sets first_handshake_failed through vpnc_handshake_end(true). After that, neither the forced call nor the teardown itself notes a forced end, so that one logout "keeps all of its attempts". The test pins this: the "teardown of a failed first handshake" case expects no "logout given up" line and a block result of -1, meaning the logout ran into its own time-out.

That exception exists to give a half-built session its full logout. But it is the wrong question to ask. What matters is whether the gateway ever received our cookie. A handshake that failed before the tunnel request began no session there, so any logout only holds the exit up. A handshake that failed after the tunnel request did leave a session, and that logout is just as worth bounding as any other. So I key the decision on the session's cookie_sent, which the handshake driver sets once the tunnel request goes out. The GatewayConn test in another file expects it false before the rows run and true after.

With that in place, first_handshake_failed has no job left. I drop it and make vpnc_handshake_end take no argument, in the header, the driver and the controller. I also make both places that note a forced end unconditional. I prefer this over keeping the flag and adding the cookie check on top. Two overlapping rules would leave a case, failed handshake with the cookie sent, where the logout is again unbounded for no good reason. When the cookie was not sent, the teardown logs "no logout: the session cookie never reached the gateway" and skips the logout_watch entirely. The proxy restore before it does not depend on the cookie.

Edge cases: the restore must still come before the logout when both run. With the cookie unset, the proxy is still restored exactly once. A forced call during a failed handshake's teardown was already cut, and that stays so. The separate change making logout_vpn do one round without the SSLv3 fallback fits the same aim, but it lives elsewhere.

For the commandline test, I loop over cookie_sent true and false, calling vpn_dtor_reset_for_test each time. The journal probably keeps steps across iterations, so I compare counts against what was there before. setoriginalproxy_mac should rise by one each time, and logout_vpn by one only when the cookie went out. For ordering I find the last occurrence of each step from the end of the journal, so entries left from before this run are not read. The "no logout" line should be logged exactly when no cookie was sent, and the interrupted-flag line in both cases.

In ForcedEndBoundsTheLogout, the per-case cut field goes away. Every case, including the plain failed handshake, now expects "logout given up 0 s after the forced end", a block result of 0 (woken by the shutdown), and a finish under five seconds. The blocked logout is always set to 10000 ms so that an unbounded run would clearly fail. Each case sets cookie_sent true, since otherwise the logout would be skipped and the bound never exercised.